Every batch subcommand (export, unite, search, combination, letters, analyse) repeats the same boilerplate. Each one reads --save and fails with the same "не указан путь для сохранения" usage error. Several of them also check that the Lexavar library is usable and print its warnings. These copies can drift apart in wording or behaviour. The commands should share one definition of these checks. Their messages and exit behaviour must stay exactly as they are now.

Right now runExport reads parsed.value("--save") as an optional. It throws UsageError when the value is missing and then dereferences *save in three places: for deriveOutputNames, for the graph export path, and for the single-result CSV file path. The unite, search, combination, letters and analyse commands repeat the same block with the same message. Search, letters and analyse also repeat the LibraryBinding::process() usability check and the loop that prints "предупреждение:" for each problem. I'm moving these into shared helpers next to printLine/printError in the batch command support file. saveOption returns a plain QString or throws. usableLibrary throws if the library is unusable. warnLibraryProblems prints the warnings.

Usability checking and warning stay as two separate helpers because analyse checks the --predict capability between them. One combined call would change the order in which that error and the warnings appear. In export, the only change is that save becomes a QString, so each *save becomes save. The checks should stay in the same order as before. In export, the missing-save check still comes before --format parsing. In search and unite, it still comes before the operand check and the op check. The helpers also need declarations in the shared header, which is probably BatchCommand.h. A test should pin down that omitting --save still produces the same usage error for each command, and that a valid --save still gives the same absolute output paths.